The line-reading and fixed-width record helpers (readLines, groupLines, field, bound, equals, the Cp1252 conversions, and the Text, LineList and LineGroup types) sit directly in the top-level dockit namespace. There they are mixed in with the form and report machinery. They should live in their own nested records namespace, so the library's layout shows what each part does.

Today the deposit-payment form loads depositpay.txt through dockit::readLines, cuts it into nine-line records with dockit::groupLines (kLinesPerRecord), and hands each dockit::LineGroup to m_fields.fill. Other forms use dockit::Text, dockit::field and the rest of the record helpers in the same way. The helpers are moving into dockit::records, so every caller has to use the new qualified names. That means this form's FormCreate and QuickRep1NeedData, its header's FormRows<dockit::LineGroup>, and the shared base inside dockit that now writes records::LineGroup. A blanket using-directive would be less typing, but it would hide where the names come from, which defeats the point of the split. FieldTable, FormRows and platform stay in dockit, so only the record-level names change.

Behaviour must not change. A short trailing group is still dropped, and the row order and fill order stay the same. Any caller left unconverted will fail to compile, so a full build catches misses. A test should check that a depositpay file with a partial last group still yields the same full records as before.